Today the console can freeze indefinitely when the database server stalls. A write waits with no limit for a row another program holds, and any slow statement keeps the window blocked for as long as the server takes. Every wait on the server should be bounded. A blocked write should give up after a short lock wait, raise the server's lock error and keep its connection. Work that hangs past an overall limit should be cancelled and treated as a lost connection, so the usual notice and reconnection follow.

Right now NaPrincipal and ExecutaPABX each open a plain Transaction, and ExecutaInstantaneo a read-only snapshot one, run the work and commit. Nothing bounds a lock wait, and nothing watches how long the server keeps the main thread blocked. A row held by another program can therefore hang the window indefinitely. I want two separate bounds. First, a TempoEsperaTrava (default 10 s) goes into the read-committed transactions, so a conflicting write fails with the server's own lock error and the connection stays up. Second, a watchdog, VigiaComandos, guards every piece of work on the attachment's interface with a configurable limit set through DefineTempoLimiteComando (constructor default 120 s, clamped to at least 1). When it fires, it cancels the work, or closes the connection if the cancel goes unanswered.

The FirebirdError that comes out of a cancel does not necessarily say ConexaoPerdida, so I record in disparou_ whether the guard fired. Executa and ExecutaInstantaneo then log the error, call MarcaPerda and throw SemConexaoBD, just as for a dropped link. Per-PABX work closes that attachment and rethrows instead. The test holds CONTROLE from another thread and checks several things. With a 1 s lock wait, the write fails fast and the state stays Conectado. With a 60 s lock wait and a 1 s command limit, it throws SemConexaoBD, the connection is marked lost, and a notice is pending. After that, ConectaBancoDados reconnects and the write succeeds.